When the task wizard window moves to a monitor with a different scale, the wizard is not laid out for that scale. The bold title in particular keeps the font size it had when the window was created. Every control should still fit and show all of its text, both at the starting scale and after a move to one and a half times that scale. The title's bold font should be rebuilt at the new size.

Today TFormPlan::Create builds boldFont_ once. It takes the subtitle label's current font, makes a bold version with BoldVersionOf, and sends it to the title with WM_SETFONT with redraw off. Nothing remakes it later, so after a DPI move the title probably stays at the old pixel height while the rest of the dialog rescales. I'll move this into a SetTitleFont helper that starts from the dialog's own Font() rather than a control's current font, so it can be called again whenever the dialog's scale changes. Wiring it to the DPI-change path in the dialog base still needs a look. One ordering matters: the new bold font must be in the title before the old one is released, so I build it in a local, send it, and only then move it into boldFont_. Assigning first would destroy a font the control still holds.

The test checks that ControlsThatDoNotFit on the wizard's handle returns an empty list before the move. It then uses MoveToDpi to go from the wizard's Dpi to three halves of it and checks the list is still empty. Last, it checks that the title font's absolute lfHeight is within 1 of three halves of its earlier height, so rounding is tolerated.